The PSD window shows a density and its Grms, but there is no way to save what it shows. A user who wants the spectrum in a spreadsheet or a report has to copy numbers by hand from the read-out. The window needs an "Export CSV..." control that saves the plotted density, in the unit currently displayed, together with its Grms as a comma-separated table. The control should be usable only when there is a density to save. Before anything is computed, or after the window refuses a segment choice, it should be disabled.

Right now PsdWindow keeps the density it displays in m_shown. Three paths set it. ComputeFromRecording converts the Welch result to m_unit. ShowCaptures takes the converted average of the capture history. Refuse resets it to an empty PsdResult and writes the reason into the status line. Nothing lets the user save that result, even though m_shown already holds what is on screen, converted to the shown unit.

I want the window itself to do no file work. It has no access to the prompter, the recording's name, or the error reporting, and the test expects the proposed name to be derived from the recording ("run psd.csv"). So I add a push button placed after the stretch in the controls row, with a mnemonic and a tooltip, and connect its clicked signal to a new exportRequested signal. Whoever owns the window, probably the main frame or the analysis panels, then asks for a path and writes m_shown through the CSV exporter. That owner-side wiring and the WritePsdCsv call live elsewhere and still need checking. The header also needs the signal, the member, and an ExportButton() accessor so tests can reach the button.

The enabled state should follow m_shown. I set it from !m_shown.frequency.empty() right after each assignment to m_shown, and start the button disabled. In Refuse this always gives false. The same expression appears at all three sites so the rule stays in one form. ShowCaptures returns early in one branch before assigning m_shown. I need to check whether that branch goes through Refuse; otherwise the button could keep a stale state. Recompute calls into these paths, so changes to source or segment update the button without extra code.

The test should show that the button is disabled before any PSD is computed and enabled once ID_ANALYSIS_PSD runs. Clicking it should propose the expected file name and write a file identical to WritePsdCsv applied to Shown() in its unit. The last line should start with the Grms row. Choosing a segment too large for the data, which refuses, should empty Shown() and disable the button again.